Working out a song's length means stepping the sequencer clock sample by sample until every track has ended, and two places do this with their own copies of the same loop. Each copy asks how many tracks are still active after every sample, even when no tick happened. One shared walk is wanted that gives the same sample count and leaves the clock at the same point, so the two callers cannot drift apart.

Today `CmdInfo` and `WalkSongSeconds` each loop while `ActiveTrackCount() > 0` and the sample count is under a limit, calling `SequencerClock()` and counting. `ActiveTrackCount` probably scans every track to count the active ones, and it runs once per sample, even though a track can only end when the clock produces a tick. I am adding one helper to the sequencer, `WalkToSongEnd(nLimit)`. It returns 0 at once if nothing is active. Otherwise it clocks and counts, and it checks the active count only when `SequencerClock` reports a tick. Both callers then use it. This keeps the old `nSamples < nLimit` bound and the old result. The loop stops on the same sample as before, because a sample with no tick cannot change which tracks are active. This relies on tracks ending only on a tick, so that needs a quick check in the track-advance code.

The test builds a song with two tracks that end at ticks 200 and 307. It counts samples with the old every-sample loop and records the end tick. It then checks that the walk returns that same count, that `nSongTick` matches and equals 307, that a limit of 1000 returns exactly 1000, and that a second call with a limit of 10 carries on from where the first stopped rather than starting over.